Checking a package with many items is slow. Every item look-up re-verifies the whole embedded check table, including its CRC-32, and then scans it from the start. The table sits in the process image and never changes. It should be verified once per process and searched quickly after that, without changing which verdicts come back.

Today FindCheck gets the check resource from SysFindResource and calls FindItemCheck. That function runs TableIsSound over the whole table on every call, computing the CRC and counting records, and then scans the records one by one. On a run over many items this work grows with items times table size. I will split the soundness check from the search. I expose CheckTableIsSound, and FindInSoundCheckTable does a binary search over ids, which the table holds in ascending order. FindItemCheck stays as a wrapper that does both steps, so its callers keep working.

In FindCheck I remember which table pointer was found sound, using an acquire load and a release store. Workers can call this concurrently. The main thread checks first, and a worker that races would only store the same pointer again. A damaged table is never stored, so it is still reported as damaged on every call. A missing resource still gives kItemUnchecked. The appended-image lookup gets the same caching. Tests should cover a damaged table staying damaged, a found id, a missing id, and the first and last ids.